Progress windows hand their updates to the GUI thread through a helper that merges waiting drawings, and each caller numbers its controls by hand (0 for the file name, 1 for the file bar, and so on). The numbers mean nothing on their own, nothing stops two controls from sharing one, and adding a control means picking a free number and keeping the list in sync. Two controls given the same number would silently lose each other's updates. The merging should be keyed by the control itself, so each label or bar is its own entry with no bookkeeping.

Right now `TZmianyNaWatkuGui::Zmien` takes an `int czesc` and a drawing. On the GUI thread it draws at once. Elsewhere it stores the drawing in `Rysunki`, a `std::map<int, ...>`, under that number and schedules one `Narysuj` if one is not already pending. `Narysuj` swaps the map out under the lock and runs every drawing. So a later update to the same part replaces an earlier one that has not been painted yet. That is the point of the helper, but it rests on every caller handing out distinct numbers. In the pak window the wrappers `ZmienEtykiete` and `ZmienPasek` thread a hand-chosen 0–6 through, with a comment saying each control is one part. The other progress window uses 0 and 1 for its text and position. The numbers are only unique by convention.

Every one of these parts is really one Qt control: a `QLabel` or `QProgressBar` that the drawing touches. Keying the map by that control's address makes it unique by construction. So I change `Zmien` to take a `const QObject*` and the map to `std::map<const QObject*, ...>`, and each caller passes the widget it updates. In the pak window the wrappers already get the widget, so the index argument simply goes. In the other window I pass `FOkno->L_Opis` and `FOkno->PB_main1`. Those are probably the widgets that `UstawTekst` and `UstawPozycje` touch, but I should check that those methods don't also update other controls. An enum of parts would also remove the bare numbers, but it would still need upkeep per window and still allow two entries to collide.

Edge cases are few. The drawings run in the map's order, which changes from index order to pointer order. Each drawing touches a different control, so the order should not matter, but I should check that no window relied on, say, the bar painting before the label. The pointers are only compared and never dereferenced in the helper. They stay valid while the window lives, and the existing lifetime handling for pending drawings is untouched. `const QObject*` accepts any widget, so callers need no casts. Any other caller of `Zmien` that still passes an integer must be converted, and a search will find them.

A test should pin down three things. Two quick updates to one control from a worker leave only the last value painted. Updates to two different controls in the same batch both arrive. A call made on the GUI thread draws at once.